The demo's step runner builds the receipt extras for a printed sale receipt, meaning VAT lines and BYN cash change, inline from the sale response. Other places that print receipts probably need the same data. That logic should live in one shared place, so every caller renders the same extras.

Right now `Demo::call_step` decodes the binary document and, when that works, fills a `ReceiptExtras` itself. It `dynamic_cast`s `outcome.response` to `pb::SaleResponse`, copies `calc.taxes()` into `extras.vat`, and looks up the "BYN" entry in `calc.payments()` to set `extras.change` from `cash_change()`. That knowledge about sale responses is stuck in the demo. Any other receipt printer would have to repeat it and could drift from it.

I'll move it into a `receipt_extras(outcome)` helper in the host layer, declared in `host/answer.h`, and call it inline at the print. It has to keep the current behaviour. A non-sale response gives empty extras, and if there's no BYN payment, change stays unset. I prefer taking the whole `CallOutcome` over taking a `pb::SaleResponse`, because the caller then doesn't cast at all. Other receipt printers probably should switch to the helper too, which still needs checking. A test should pin down the sale case with VAT and BYN change, the sale case with no BYN payment, and a non-sale response.